In the history window, picking a new range or field while a large archive is still loading keeps me waiting for the old, unwanted load to finish before the newest choice appears. Closing the window has the same wait. Stale loads should stop quickly so the latest choice shows sooner.

Today LoadSeries steps through every matching row with no way out. HistoryWindow::Reload only records m_reloadWanted while m_loading is true, so the running load goes on to its end. The destructor also blocks in m_watcher.waitForFinished() for the full query. I want the worker to be told when its result is no longer wanted. So LoadSeries takes an optional pointer to an atomic<bool>, and HistoryRequest carries it as a shared_ptr to const, so the window and the worker thread share one flag whose lifetime is safe. Reload makes a fresh flag for each load and sets the old one when a newer choice comes in. The destructor sets it before waiting.

Checking the atomic on every row costs little but adds up, so I check it every 16384 rows. Because the modulo is taken on out.times.size(), the check also runs before the first row. A flag that is already set therefore fails at once, and LoadHistory then clears the data. On cancel, error becomes kLoadCancelled. A null pointer keeps the existing behaviour.

I need two tests. One runs against the 5000-row archive: a pre-set flag gives false and kLoadCancelled, and a cleared flag loads all 5000 times. The other changes the window's choices quickly and checks that the newest range and fields end up shown.